On the admin home page, the subject filter already lists a "(no subject)" entry for attempts whose key names no subject, such as "4-d-6th". Choosing it does not filter to those attempts. It shows the same chart as "All subjects", because both entries select the empty subject. Picking "(no subject)" should chart only the attempts without a subject, while "All subjects" keeps charting every attempt. Otherwise the admin cannot see how the subjectless tests scored.

The "All subjects" item is added with an empty QString as its data. ResultFigures::bands treats an empty subject as "every subject" and returns allBands. The "(no subject)" item also carries an empty string, so it collides with "All subjects" twice. showBands gets allBands for it, and the findData restore in showData cannot tell the two apart. The clean fix is to stop overloading the empty string. I'll give "All subjects" no data at all, so currentData is an invalid QVariant. showBands then uses allBands when the variant is invalid, and otherwise calls bands(subject.toString()), where an empty subject now means only the subjectless attempts. The restore in showData has to keep the QVariant instead of converting it to a string. When nothing valid was chosen it goes back to index 0, and a choice that has vanished also falls back to 0.

In ResultFigures, bands should just look up bandsBySubject, and the header comment needs to say what an empty subject now means. The figures test should check allBands directly, and check that bands(QString()) is empty when every key names a subject. The page test should add a key with no subject, expect four box entries and the combined chart, and then press Down once. That should land on "(no subject)" first, since the empty subject sorts first, and chart only that attempt's band.